Users who keep their settings with a dotfile manager put symbolic links in place of the files in the registry's writable layer. Today any link there is refused, even one that leads to a good hive file of the user's own, so the registry cannot be read. The registry should follow such a link when it leads to a regular file owned by the user, and still refuse links to anything else. The error raised when a modified hive file would grow past the size limit should also state the two sizes in a form that can be compared.

HiveFile::Open calls base::OpenRegularFile for both layers and passes !usersOwn as the follow flag. For a writable-layer file the flag is false, so a symbolic link is refused outright, even when it points at a regular file the user owns. The link check after fstat is also limited to defaults files (!usersOwn && lstat ...). So a user-layer link never reaches that check, and watchable rests only on st_nlink. base::OpenStateFile now follows a link to a regular file owned by the effective user and refuses anything else with a reason and an errno. That is the policy I want, and the logger uses the same rule, so user files go through OpenStateFile. Defaults keep OpenRegularFile with follow set to true.

Now that a user file can also be a link, the lstat test has to apply to both layers. A linked hive must not count as watchable, because watching the path would not see writes to the target through another name. The existing failure path probably covers a refused link as it does other failures, since it reads errno after the open and builds the "|missing" signature. I still need to check that a refused link yields the right Status and not a missing-file result. In Modify, the over-limit message now takes both sizes from base::SizesToCompare, so the two figures are written in matching units and can be compared, which was not guaranteed when each was formatted on its own.

Tests: the special-files test changes its link case. It now uses a link to a FIFO, and the refusal must name the resolved target as a FIFO without waiting on it. A separate case should show that a link to a good hive file of the user's own is read, for example the value "linked". Cases are also needed for a link to another user's file and for a dangling link.